The main window currently owns the session's state itself: the library selection, the chart slots and the sweep table. It is also built from a bare library plus a program-specific services bundle, and that bundle mixes platform services with facts such as the help file name. The session state should live in one program-wide object that the window borrows. Services and program facts should be passed in separately. This lets the frame share generic desktop behaviour, and the state can be reached without going through the window. The tests that build the window have to follow the new construction.

Right now FrmMain takes a Library& and a ProgramServices. It builds its own selection host and LibrarySelection. In the tests, FrmMainTest and SpiceModelWindowTest hold a Library member loaded from PELMO_SAMPLE_LIBRARY_DIR, and NoHelpFile clears fake_.services.HelpFileName to simulate a missing help file. Once the state moves into a Public object, the window gets that object together with shared::Services and ProgramFacts. So each fixture has to own a Public, built from the loaded library and the fake's message and cursor services, and hand it to FrmMain along with fake_.services and fake_.facts. The help file name now lives in fake_.facts.Help.fileName, so NoHelpFile clears that field instead.

Member order is the edge case to watch. Public borrows fake_.messages and fake_.cursor, so state_ must be declared after fake_. Many test bodies still use library_, so I keep library_ as a reference bound to state_.Parts() and declare it after state_. That leaves the test bodies that use library_ untouched. The window is created in the constructor body, after all of these members are initialised. The tests should keep pinning what they already pin. Help > Contents with no help file opens no document and shows exactly one message. Every other menu and window behaviour should run unchanged against the shared state.